The Y'CbCr tests in this file sit under suite names that carry no hint of the subsystem they exercise: YuvPassTest, DecodedLayout and YuvTool. Next to the other render tests they are hard to find. Filtering the test run by suite prefix also misses them, so someone narrowing a run to the render code silently skips these cases. The suites should follow the same render-prefixed naming as the code they cover. Then a single filter picks them up and reports group them with their neighbours.

The file has three suites. The fixture class YuvPassTest, derived from testsupport::GlTest and holding a TempDir, backs two TEST_F cases that check decoded planes against ffmpeg's RGB and rendered frames against ffmpeg's planes. A plain TEST suite, DecodedLayout, checks that only opaque 8-bit video gets planes. That check goes through render::InputKind. Another plain suite, YuvTool, runs the tool end to end over clip matrices and ranges. None of these names says they belong to the render code, even though the cases use render:: types. A suite-prefix filter over the render tests probably skips them.

I'll rename them to RenderYuvPass, RenderDecodedLayout and RenderYuvTool. I'll keep the descriptive test names as they are, so only the grouping changes. Because TEST_F takes its suite name from the fixture class, the class itself has to be renamed, and both TEST_F uses must change with it, or they won't compile. Once renamed, the fixture name matches the suite. I'm not adding a "Test" suffix, because the new names should match the other render suites. Whether those suites really use exactly this style still needs a quick check so the naming ends up consistent.

Nothing else in this file refers to the old names. Any CI filter, script or documentation that names YuvPassTest, DecodedLayout or YuvTool would need updating, and I still have to search for those. No behaviour changes and no new test is needed. The check is that the build succeeds and that a run filtered on the render prefix now lists all these cases.